When a download has not been saved yet, starting another download or opening a collection file replaces it without warning, and the data is lost. Both commands should first offer to save the unsaved download, as closing the download view already does. Opening a collection file should also be refused while a download is running.

DownloadLoggerData does three checks today: it refuses while m_running is set, it gives a notice without a connection, and it gives a notice while the logger records. OpenCollectionFile goes straight to ensureView(true). Neither looks at UnsavedDownload, so the download in the view is overwritten. The view already has saveDownloadFirst for its own close. I'll reuse it instead of writing a second question. Closing the view drops its download, so an unsaved download always has a view. A missing view or a false flag means the command just goes on.

The question must come before setRunning(true), because the save behind Yes is one of the commands a running download refuses. The question and the save also keep the event loop turning, so the connection and recording checks must run again afterward. I'll pull those checks into one helper and call it before and after. A test of Open should cover these cases: not asked when nothing is unsaved; Yes with a save that succeeds, a cancelled file dialog, a failed write, and a cancelled save choice; No; and Cancel. It should check that only nothing unsaved, a completed save or No lets the other collection replace the data sets.